An edit field's listener cannot judge edits reliably. It is asked even when a key changes nothing, and while it is being asked the field already holds the proposed text, so it cannot compare old and new. When it refuses an edit, only the text, cursor and selection go back: scroll position and undo state can stay wrong. Paste, cut and undo need the same clean judgement as typing.

Today HandleKey applies the key first and then calls mEditListener->AllowText(mId, mString) on every key, whether or not the text moved. By then mString already holds the new text. A refusal restores mString, mCursorPos and mHilitePos from the snapshot taken at the top. It leaves mLeftPos, mLastModifyIdx and the undo fields (mUndoString, mUndoCursor, mUndoHilitePos) as the key left them. An undo that the listener refuses can therefore leave the undo step changed while the text reverts. The trade panel needs this to work: I am moving its digit and tutorial checks from per-character AllowChar logic to AllowText on the whole text, so a paste or an undo is held to the same rules. That only works if the listener sees the old text in the field and the candidate as the argument.

So I snapshot the extra fields as well. I ask only when mString differs from oldString. I move the edited text aside, put oldString back while asking, and reinstate the edit only on approval. A refusal restores every snapshotted field; approval keeps the existing undo-point path. A test should record what the field held against the candidate for typing, paste and cut. It should check that cursor movement alone asks nothing, and that a refused undo leaves the text, cursor and undo step intact so a later undo still works.